The grid form (X, Y, grid height and width) rejects values typed with en-US thousands separators such as "1,000.5" and raises Type mismatch. It should accept separators placed in proper groups of three and still reject malformed ones like "1,00" or ",5". Separately, IsNumeric currently says true for a number too large for a Double even though CDbl then raises Overflow on it. IsNumeric should say false for such text, so that code which checks first never hits Overflow.

Today CDbl goes through ParseNumber. That gives empty for non-numbers and Overflow for values beyond a Double, so "1,000" is a Type mismatch. IsNumeric catches that Overflow and returns true, which breaks the test-then-convert pattern. I'll make it return false and document the Overflow case on ParseNumber. I won't loosen CDbl or ParseNumber themselves, because every other conversion and IsNumeric must keep refusing commas. Instead I'll add a separate grouped variant for the grid form's four Double fields. It strips an optional sign and validates only the run of digits and commas before the decimal point: one to three leading digits, then each comma followed by exactly three digits. If valid, it removes the commas and hands the text back to CDbl. Text with no comma falls straight through to CDbl.

Tests should cover good forms such as "1,000.5", "-12,345", padded "+1,234,567" and an exponent after groups. Bad forms to pin as Type mismatch include "1,0000", "1234,567", "1,,000", "1.000,5", "-,100" and the empty string. "1,000e999" should still give Overflow, and CDbl("1,000") and IsNumeric must stay unchanged. Other callers of IsNumeric probably need a look, since they now see false for overflowing numbers.